The VCD trace decodes commands wrongly in two ways. A clock edge counts as a bit even in the write that switches off Vpp or Vdd. And when the host releases the data line in the same write as the clock falls, the bit is read as the new level, not the level the chip latches. The decoded commands in the trace should match what the chip actually sees.

In `written`, each byte updates Vpp, Vdd, clock and host data all at once, then emits. When either supply is off, it resets `decoder_` but carries on. So a clock falling in the very write that drops a supply still reaches `decoder_.fall` after the reset and starts a new bit sequence. Also, `fall` receives `value_[kDataHost]` after the update, which is the level just written. A line released in that same write rises slowly through its pull-up, so the chip latches the level it had before.

My fix is to return straight after the reset when out of programming mode, and to record `value_[kDataHost]` before the update and pass that to `fall`. Tests should cover a clock fall in the same write as a supply going off, which must decode nothing. They should also cover data released on the falling-clock write, which must decode as the prior level.